The shared numeric amount box has been reworked. It now takes a limit and a choice of spin buttons, sizes itself, reports edits through callbacks, and steps its own value by one. The salvage calculator still uses the old construction, signals and text accessors, so it has to move to the new interface. Its behaviour must not change: the up/down arrows on each metal amount must still move the amount by the calculator's own step rather than by one. The calculator's refresh should also stop throwing the caret to the end of a box whose text changes.

Today each metal tier in SalvageDialog gets a plain AmountBox. The dialog gives it a minimum width from the font metrics of "000000" plus 30. It connects the box's edited signal to model_.sChange and writes the normalised text and caret back through SetText. It connects the stepped signal to model_.UpDownClick. Refresh reads each box's Text, compares it with the view's amount and, if they differ, calls SetText with the caret at the end. The reworked box removes all of that. The constructor takes a limit and a spin-button flag, the signals become the onEdited and onDoubleClicked callbacks, and text comes back through ShowEdit or ShowText.

The edit path maps over directly. onEdited already hands me a std::string and a caret, so sChange can take the text without any FromQt conversion. Its NormalisedAmount result goes back as an AmountBoxEdit through ShowEdit, which clamps the caret to the text length. The width line can go, because the box now sizes itself from the number of digits in its limit and whether it has spin buttons. For the limit I pass kMaxSalvageAmount, with spin buttons on. The accessible description still says 0 to 32000, so that constant should be checked against it.

The arrows are the real problem. The new base stepBy adds steps to the current value, clamps it to 0 and the limit, and sends the result to onEdited as if the user had typed it. For the salvage calculator that would silently change the arrows from UpDownClick's own step to a step of one. I could try to work out UpDownClick's result in the dialog and feed it into onEdited, but that would duplicate the model's logic. Instead I use a small subclass local to this file that overrides stepBy. It ignores zero steps, calls an onStepped callback with only the direction, and leaves the amount entirely to the model. The callback is a std::function, like the base's callbacks.

One edge case is that the inherited stepEnabled now greys out down at 0 and up at the limit, judged from the box's own text. That seems right for the calculator, though it still needs a check that UpDownClick agrees at those bounds. Refresh becomes a single ShowText call, which does nothing when the text already matches and otherwise keeps the caret where it can instead of jumping to the end. The dialog never sets onDoubleClicked, and it never connected a double click before either, so that stays unused.

Tests should pin down four things. Clicking an arrow, or calling stepBy, calls UpDownClick for that tier with the right direction and never goes through sChange. Typing produces sChange's normalised text and caret. A refresh whose view matches the box leaves the caret alone. The event filters that route label clicks to the edit keep working on the subclass.